The web browser window always opens at a fixed 820×640 size. On small or low-resolution screens it can come out larger than the display or partly off-screen, so its controls are unreachable. It should fit on the screen the user actually has and be fully visible when it is shown.

Right now the TWebBrowserForm constructor calls resize(820, 640) unconditionally. Nothing checks that size against the available screen area, and nothing checks where the window lands when it appears. On a small display, or with heavy scaling, part of the window, probably including the navigation bar or its edges, can end up out of reach. The project already has window placement helpers for list windows. My understanding is that GLB_size_within_screen and GLB_move_onto_screen take care of clamping and repositioning, though I should confirm their exact behaviour. I'd rather reuse them than write screen geometry math again in this form, so every window type behaves the same way.

The fix has two parts. First, clamp the initial 820×640 request through GLB_size_within_screen in the constructor. Second, override showEvent. It calls QWidget::showEvent first and then GLB_move_onto_screen. Doing this at show time rather than construction matters because the final position is only known once the window is actually shown. The header needs the matching showEvent declaration in the protected section, next to closeEvent. A test should check two things. On a screen smaller than 820×640, the window comes out no larger than the available area. After it is shown, its frame lies within the screen.